A recording's length should read as hours:minutes:seconds in whole seconds, and recordings longer than a day must keep counting hours rather than starting over at zero. Long scheduled recordings need to show their true length, and that rule should be pinned by tests.

The length arrives in microseconds as a qulonglong. The easy route through a time-of-day type would wrap at 24 hours, so 25 hours would read as 01:00:00. I still need to look at how the length is formatted today. The rule I want is plain integer arithmetic on whole seconds. Fractions are dropped, not rounded, so 999999 µs is 00:00:00 and 3599999999 µs is 00:59:59. Minutes and seconds are zero-padded to two digits. Hours are padded to at least two but may grow, so 100 hours reads 100:02:03.

I am putting the cases in the existing FoldersTest as a data-driven pair next to the size2String tests, matching their style. The rows that matter most are zero, just under a second, just under an hour, exactly an hour, 23:59:59, 25 hours and a three-digit hour count. Those pin truncation, padding and the absence of any day wrap.